Running a frame costs a function call and a register save and restore around every Z80 instruction. That overhead is measurable in both the normal frame loop and the tape fast-load loop. Remove it while keeping emulation results exactly the same, including per-instruction hooks, tape timing and frame wrap.

Right now `RunFrame` loops with `while (m.FrameTState < frameLength) StepOne(emu)`. `StepOne` calls `ExecuteZ80`, which builds a fresh `z80_detail::Core<Bus>` and runs one instruction. The fast-load loop does the same with `RunTape` after each step. Even with `ORVO_Z80_FLATTEN` and `always_inline`, every instruction still goes through the core's entry, and that shows up in profiles. I want one entry into the core per run: a templated loop in the core header that builds `Core` once, runs while `FrameTState` is below a limit, and calls a caller-supplied `after` lambda that can return false to stop. Because the loop, the core and the lambda are flattened together, the per-instruction hooks inline into the loop. That is better than a hook pointer or virtual call, which would bring the call back.

The limits must keep today's semantics. The main loop uses `frameLength`, matching `<`. Fast-load uses `frameLength + 1`, so it runs through `FrameTState == frameLength` and stops once it is past it. The existing `> frameLength` wrap check then fires as before. The lambda returns `m.TapePlaying && m.settings.Fastload`, so a tape stop still exits at once. `StepOne` becomes `AfterInstruction`, and `StepInstruction` calls `ExecuteZ80` and then that function. I still need to check that `Core` keeps no register copies across steps that `AcceptNmi` or `TypingStep` would bypass. Tests should confirm identical T-state counts, NMI and typing timing, and fast-load results across frame wraps.